The File menu's DLOAD and ULOAD items are always enabled, even when the upload/download port is unplugged, so users can open a file for a port that isn't there. They should be usable only while the port is plugged, or while their file is open so it can still be closed. Separately, the Boot menu's "GO after BH" should do only what the main window wires it to, with no built-in fallback.

Today the menu view for File only carries the two captions, "Open DLOAD" / "Close DLOAD - <title>" and the ULOAD equivalents, so the menu bar has nothing to decide enablement from. I'll give FileMenuView two flags, DloadEnabled and UloadEnabled, defaulting to false. mnuFile_Click sets each to UloadDloadPlugged or that side's file being open. The "or open" part matters: if the port is unplugged while a file is open, the user must still be able to close it. RefreshFile then applies the flags with setEnabled. A test should unplug with DLOAD open and ULOAD closed and check that DLOAD stays enabled and ULOAD is disabled.

The header also declares mnuRUN_Click, the default for the GoAfterBh hook. The main window now supplies its own RunMenuClick as that hook, so I'm dropping mnuRUN_Click and its GoAfterHalt helper. The menu bar will call GoAfterBh only when it is set, like the Stop hook already does, and the Hooks comment should no longer name a default.